When a sheet's paper has zero or negative width, hiding objects not in that sheet misbehaves, apparently because the code divides by the paper's size. The paper should still show its own sheet: a zero-width paper keeps nothing beside itself, and a negative-width paper acts as a crossing rectangle that keeps what it touches.

The test comment says the fix must not divide by the paper's size, so HideObjectsNotInSheet probably computes a ratio or scale from the paper's width somewhere. With X2 equal to X1 that width is zero, and with X2 at -100 it is negative. I won't guess at how the present code handles these papers. I'll find where the size is used and handle the degenerate cases before any division. A zero-width paper has no area, so it keeps only itself. A negative width means the corners are reversed, and the wanted reading is a crossing selection that keeps whatever it touches. I'd rather make this explicit than normalise the corners, because the wanted behaviour for a reversed paper is crossing, not enclosure.

The test loads Paper(10, 0, "0") with X2 replaced by "0" and then by "-100", plus a line at 100. It checks that HideObjectsNotInSheet(0) returns true and that the first shown handle is the paper's own, 10. The assertions carry the x2 value so a failure shows which case broke.